The controller's user-facing messages are hard-coded English strings, so a translation loaded at start-up never reaches them. For example, "No files previewed." appears in English when zeros are added or removed with an empty preview. Every text the user reads should go through translation so the program can be localised.

In this file, adjustZeros shows kNoFilesPreviewed when m_preview.count() is zero. That constant is a namespace-scope QStringLiteral, so it is built once at static initialisation and never goes through Qt's translation lookup. The same pattern runs through the other Controller files: the folder-missing text, the add-files dialog strings, the progress label, the done message and the column headers. I am converting them all together so the translation catalogue is complete.

Wrapping the constant in tr() at namespace scope would not help. It would run before any translator is installed, and there is no Controller context there. So I will call tr("No files previewed.") inside the step lambda, at the moment the message is shown, and drop the constant. kCheckBatch is not a user-visible text and stays as it is. A test should set the preview to empty, call adjustZeros with add true and with add false, and check that the dialog receives the text from tr() (under an installed test translator if possible). It should also check that nothing else in the path changes.